The export line that follows each frame in a sequence can currently be any length, as long as it is a single line. With enough frames, a saved sequence can then grow past what the program can read back. The export line should be capped at 1,000 bytes, and an overlong one should be refused with a German explanation.

Today WithExportLine refuses an export line only if it contains a CR or LF. Otherwise it copies the string into the sequence and returns Done. Frames are already capped at SequenceMaxFrames, but the export line has no size limit. The header should record that the new 1,000-byte limit exists so that even the largest sequence fits a file the program reads. I am adding a constant next to the other limits and a new refusal value, ExportLineTooLong, alongside LineEndInExportLine. That keeps the existing pattern: edits are refused, the sequence comes back unchanged, and RefusalText gives a German message. Truncating silently would lose what the user typed.

The check compares size() strictly greater than the limit, so exactly 1,000 bytes is accepted. It counts bytes, not characters, which matters for UTF-8 umlauts. The line-end check stays first. Tests should pin 1,000 bytes as accepted, 1,001 as refused with the sequence unchanged, and every refusal having a text.